The approximate search code uses one catch-all "none" constant for several unrelated things. A subtree with no keyword, a missing suffix-index node, a node absent from the exact index or read view, and an empty search candidate are all spelled `kNone` on different classes. The searcher also keeps a private copy whose only link to the others is a comment. The index the root expansion walks is called the "tail" index, which clashes with other uses of "tail". I want each meaning to have its own clear name, and one shared "no node" value, with search results unchanged.

Right now `ApproxSearcher` compares against four spellings of the same idea. `SearchTables::kNone` does three jobs: it marks a `Reach` whose subtree holds no keyword, it marks a `Node` that is not terminal, and it is what `tail_step` returns when the walk falls off. `ExactIndex::kNone` comes back from `x.step`. `ReadView::kNone` marks an empty `Candidate` and seeds the min-merge in `expand`. The header also declares a local `kNoState = UINT32_MAX`, commented as equal to `ReadView::kNone`. All of them are probably the same bit pattern, but a reader can't tell which meaning a given comparison is checking, and nothing enforces that `kNoState` tracks `ReadView::kNone`.

The root cause is that node ids from the exact index, the search tables and the read view all share one id space, yet each class declared its own sentinel. I'll introduce one shared id type and one "no node" value, `kNoView`, in a small `view_id` header. Every node-valued check then uses that single name: `x.step` results, `State::node` in `land`, `Landings`, `Candidate::node`, and the child-id merge in `expand`. The `SearchTables` sentinels that aren't node ids get their own names. `kUnreached` is for `Reach::depth`, and `bounded_` becomes `max_name() < kUnreached - 1`. `kNoSuffix` is for the walk. `kNotTerminal` is for `Node::name`. I considered keeping `kNone` and adding a `static_assert` tying `kNoState` to it. That would fix the drift risk but not the ambiguity, so I'm renaming instead.

The tail index gets renamed to the suffix index at the same time: `walk_tails` becomes `walk_suffixes`, `TailPair` becomes `SuffixPair`, and `tail`, `tail_end` and `tail_step` become `suffix`, `suffix_end` and `suffix_step`. What it indexes is the keyword paths after their first byte, which is a suffix, and "tail" also names the padding buffer in the extractor's `classify`. I'll rename that buffer to `padded` so the word stops meaning two things. The comments above `land` and `expand_root` move to the new vocabulary.

One edge case needs care. In `expand`, the loop starts `c` at the sentinel, takes the minimum of the three run heads, and returns when `c` still equals the sentinel. That is only right if `kNoView` is larger than any real child id, so it has to stay at the top of the `uint32_t` range, as `ReadView::kNone` is now. `ExactIndex::step` also has to return exactly `kNoView` on a miss, or the comparisons in `land`, `search`, `search_above` and `search_literal` will silently stop matching. That class and the extractor's `scan_exact` still need a look to confirm it. The `Reach` comment on saturation (a name of `kUnreached` bytes or more saturating to `kUnreached - 1`) must stay consistent with the `bounded_` test.

Beyond this file, several other places have to change together. The searcher header drops `kNoState` and types `Candidate::node` as the shared id. `SearchTables` takes the id type in `node`, `key`, `terminal`, `reach` and `fan`, and its `Ids` runs hold that type. The extractor switches its `last` sentinel and its step checks to the shared name. Any other callers of the old `kNone` names elsewhere probably need the same treatment.

Behaviour should be byte-for-byte identical, so the tests should pin that down. A search with no match must return a candidate whose node is `kNoView`. An exact hit must still score 1.0. Root expansion through `walk_suffixes` must give the same candidates as before on inputs where t is above 1/2. A compile-time check that `kNoView`, `kUnreached` and `kNoSuffix` are the maximum `uint32_t` would guard the min-merge and the bound test.